When Sagwerk is started where no graphical session is reachable, for example over SSH without forwarding, from a cron job or in a container, Qt aborts with its own English message about not finding a platform plugin or display. Users of this German program are left puzzled. Before Qt is even started, the program should notice that there is no screen to show its window on. It should then say so in German, explain how to run it instead (in a graphical session, or under a virtual X server via the xvfb package), and exit with an error status. Setups that need no display server, such as offscreen or vnc, must keep working.

Right now `CAufruf::Lesen` walks the arguments and skips Qt's options that take a value, `-platform` among them, by stepping over the next argument. Nothing is kept. `main` then goes straight on to the working folder and Qt. If `DISPLAY` and `WAYLAND_DISPLAY` lead nowhere, Qt fails on its own terms in English, and we can't put a German explanation ahead of that. So the check has to happen in our own code, before the Qt application exists, and it can only look at the environment and the command line.

The first thing it needs is the chosen platform. `Lesen` should keep the value after `-platform` in a new member, `m_strPlattform`, guarded by `i + 1 < argc`. If no option is given I fall back to `QT_QPA_PLATFORM`. I cut the value at the first ':' because Qt allows options after the plugin name. An empty value means Qt will choose for itself, so I accept either X or Wayland. Anything that starts with neither "xcb" nor "wayland" (offscreen, vnc, eglfs and the like) needs no display server, so I return an empty string and never block it.

For X I only trust what I can check locally. An optional "unix:" prefix is stripped, keeping the colon. A display of the form ":N" or ":N.S" then maps to the socket /tmp/.X11-unix/XN. Anything with a host part, or a display number that isn't plain digits, I pass on as present and let Qt deal with it. For Wayland, an absolute `WAYLAND_DISPLAY` is checked as a path. Otherwise it is joined to `XDG_RUNTIME_DIR`. If that directory isn't set I assume the display is fine rather than risk a false refusal. Either back end being reachable is enough. I'd rather let a doubtful case through to Qt than refuse a working session, so every uncertain branch answers "present".

`OhneBildschirm` returns the message instead of printing it, so `main` controls the output. There it goes to `std::cerr` with exit code 1, right after the early cases of the `switch` (help, version and so on probably return before this point) and before any Qt setup. The header gets the declaration, a comment explaining why it exists, and the new member.

Tests should fix these cases:
- `DISPLAY=:0` with the socket present or missing.
- `unix:0.0`.
- A remote `host:0`, which passes.
- Wayland with and without `XDG_RUNTIME_DIR`, and an absolute path.
- `-platform offscreen` and `QT_QPA_PLATFORM=offscreen`, which pass with nothing set.
- `-platform xcb` overriding a Wayland-only environment.
- `xcb:option` suffixes.
- A trailing `-platform` with no value, which must not read past `argv`.